Today a ring of light drawn from the manifest always has a crisp, narrow band. Some marks need to sit over figures that must stay readable beneath them, and for those a soft ring is wanted: light that rises and falls gently over a broad band instead of a hard edge. A manifest line should be able to ask for this with the word `soft`. The word should be refused anywhere it makes no sense, such as on a bar or on a picture that is not a ring of light. The same path must not be listed twice with and without it.

ParseOption turns each word of a manifest line into a field on ManifestEntry. For example, `ring` sets the shape and `opaque` sets a flag, and any unknown word is presumably refused. I add a `soft` word that sets a new boolean on the entry. The generator that draws rings then needs to read that flag and spread the band's alpha along the radius. That code lives elsewhere, and I still need to look at how it builds the ring's band.

The option only means something for a ring that is an effect picture. In ParseManifestText, the image branch already refuses things like an alpha on a non-effect picture. I add a matching check in the same chain: if soft is set and the shape is not Ring, or the pictureKind is not Effect, the line fails with "soft is for a ring of light". Both halves of that condition matter. A bare `soft` with no shape should fail, and so should `kind=bar soft`. ReadManifest refuses a path that is listed twice with differing fields, so soft has to join that comparison too. Otherwise a second line could silently disagree with the first.

Tests should cover three things. A soft ring still peaks near its given alpha, and its band sits well above its centre. Along a radius, the part that stays over half the peak is at least twice as wide as the plain ring's. Finally, the three bad forms are each refused: soft without a ring, soft on a bar, and a duplicate path that differs only in softness.